An editor started with --new-instance beside a running one keeps no channels, yet its window caption looks like any other editor's. The caption should say that this editor's channels are not kept. The note goes right after the channel name and its modified mark, so the user is not misled.

ShowCaption currently stores the text and copies it into FCaptionShown. When the channel on show is marked, it scans back past the trailing spaces that pad the name to sixteen characters and inserts kModifiedPlaceholder there. Nothing else can follow the name. The form needs a note that stays in place for the editor's whole life. So I'll keep it in a member FNote, set through a setter that re-shows the stored FCaption. That way a note set after the first caption takes effect at once.

The trailing-space scan has to run whether or not the channel is marked, because the note also belongs right after the name. When a note is set, I cut the shown caption at the end of the name, plus the placeholder's length if marked, and append the note. That drops the padding. With an empty note the caption should come out as before. Tests should pin down marked and unmarked captions with the note, and that switching channels keeps it.